Several test helpers that fork a child each copy the same code to build an argv array, call execv, and exit 127 if it fails. The test support code should offer this once, so that every test starts programs the same way and any fix is made in one place.

Today RunProgram builds its argv inline after the optional setuid drop. It puts the program path first, then each argument's c_str, then a null terminator, and calls execv, ending with _exit(127). The RunningKivs helper and the kivinfo broken-pipe test each repeat that sequence after setting up their own redirections. The kivinfo copy uses brace initialization for the program path instead of push_back, so the copies have already drifted in form. I want one shared helper in the test support header, marked [[noreturn]] and documented as for use in a forked child only. Each caller keeps its own descriptor setup and privilege changes, and those stay outside the helper.

The helper must keep the strings alive while execv runs. Passing the program by const reference does that, because BinPath's temporary lives until the full call expression ends. The failure path has to stay _exit(127) and not exit, so the child never runs the parent's atexit handlers. I also need to declare it in the header. The existing tests that assert a 127 status for a missing binary should still pass unchanged.